When a result column or an output parameter holds a very large value, the server copies the whole value into a scratch string before it frames and sends it, and nothing caps how big such a value may be. Large values should stream to the client straight from the database's own buffer. Any value over the configured MaxValueBytes should be refused with a clear error reply and a log line. Where no part of the held result has reached the client yet, that error should replace the result entirely.

Today `ReplyWriter::SendResult` takes one whole text. It tops up `pending_`, sends every full `kReplyFramePlain` slice through `EmitFullGroups`, and keeps the tail in `pending_`. Only at the end does it decide how the frame closes, with the special case where `pending_` is one byte short of a frame and `EmitFinal` writes exactly 1020 characters. To send a row prefix and a large value without first joining them, I split the accumulation into `Append` and expose it as `SendPart`, which never closes a frame. The closing rule stays in `SendResult`. That is the case the first test pins down: a prefix plus a value whose combined length leaves 764 bytes pending must frame exactly like the joined text sent once. It is checked against `Reference` over random cuts, with a third of the rounds forced onto that boundary.

For refusing oversized values, I want the error to replace the result while it is still held. `FlushOut` marks `wrote_while_held_` when it writes during a hold. `DiscardHeld` clears `out_` and `pending_` only if the writer is held and nothing has gone out. The second test covers both cases. A 5000-byte row stays under one batch, so it can be discarded and the sink sees only the error reply. A 100000-byte row goes beyond a batch and has already been written, so `DiscardHeld` refuses and the sink is non-empty.

`EmitFullGroups` now reports whether the sink is still connected after a flush. This lets `Append` stop encoding the rest of a huge text once the peer is gone.